Serializing doubles to JSON is slow. For each number, the shortest round-tripping form is found by printing at increasing precision until the text reads back exactly. For typical values this means many snprintf/strtod calls, and printing a double can be costly in the C library. The output should stay exactly the same while doing far less work per number.

Today ShortestDigits starts at precision 0 and calls snprintf with "%.*e" and then strtod, one digit at a time. It stops when the text reads back as x, or once precision reaches 16. A value whose shortest form needs 17 digits therefore costs seventeen print-and-parse rounds, and each print may run through big-integer arithmetic. The loop is probably also stripping trailing zeros further down, which I still need to check. If a normal double has a shortest form of 15 or fewer digits, printing it to 15 digits gives that form padded with zeros, because no other 15-digit decimal lies closer to it. So for normal numbers I can start at precision 14 and only ever try 15, 16 and 17 digits.

Subnormal numbers carry fewer bits, so that argument does not cover them. I keep them counting up from zero, and I test for them with fabs(x) < DBL_MIN, which needs <cfloat>. The upper bound of 16 stays as it is. Tests should pin down that short values like 0.1 and 100 still print their short forms, that 17-digit values still round-trip, and that a subnormal keeps its minimal digits.